On MinGW builds with libstdc++ 12, destroying a simulated keyboard can hang. Its reply thread waits on a stop_token, and the wake-up that should end that wait can be missed, so the join never returns. Teardown must finish reliably on that toolchain too.

The keyboard's Worker is a std::jthread that runs SendReplies with a stop_token. It waits on a condition_variable_any through the stop_token overloads of wait and wait_until. When the jthread is destroyed, it requests a stop and joins. The thread only ends if that request wakes it. On MinGW's libstdc++ 12 the wake-up can be lost, and then the destructor blocks forever. The fake MIDI service's delivery thread has the same pattern, so its Port needs the same treatment.

I keep the jthread, which still joins on destruction, but stop using its token. I add a Stopping flag guarded by QueueLock next to Replies. The destructor sets the flag under the lock and then calls notify_all. This has to happen in the destructor body, because that runs before Worker, the last member, is destroyed. That also lets me use a plain std::condition_variable. The loop in SendReplies tests Stopping. The empty-queue wait checks Stopping or a non-empty queue, and the timed wait until a reply is due checks Stopping. So a stop that arrives while a reply is pending ends the wait early rather than at the deadline. The stop_token include goes away.

Any test should check that a keyboard with pending or delayed replies destroys promptly.